When the simulator runs as a TCP server with several clients connected, every answer goes to the oldest client, whichever client sent the request. A second client that asks something never gets its reply, and the first client gets replies it never asked for. An answer should go back to the client whose message it answers. If that client disconnects before the answer is sent, the answer must be dropped and counted, never delivered to another client. Output the simulator sends on its own, not as a reply, should still go to the oldest client.

Today the TCP driver keeps one receive queue and one transmit queue shared by all connections, and it does not record which connection any byte belongs to. ReadBlock drains rxQueue with no regard to where the bytes came from. SendHandler takes a connection and sends everything in txQueue to it. The server's Flush always picks connections_.front(). So the protocol layer has no way to tell who asked, and the driver has no way to route a reply. The fault is lost origin on the way in and no addressing on the way out.

My plan is to tag bytes inside the driver instead of splitting the queues per connection. The existing queues have fixed capacities, and pausing and pausedReads_ depend on one shared rxQueue, so adding a queue per connection would touch far more code. I'll keep a deque of runs (connection id, count) alongside each queue. Adjacent bytes from the same connection merge into one run, so the deque stays small. ReadBlock will return bytes from one run only and remember its id as LastOrigin, which lets the protocol store it with the frame it parses. On the send side, WriteChar records the current writeTarget_, WriteTo sets that target for the length of a reply, and SendQueued walks the transmit runs. Bytes with id 0 go to the notifier connection or to Destination(0). A run for a specific id goes to Destination(id), or is discarded and counted in droppedBytes_ when that connection no longer exists. SendHandler becomes count-limited so each run is sent on its own. Destination is a pure virtual, so the server, and probably the client, must implement it. The server returns the oldest connection for 0 and otherwise matches by id, requiring the connection to still be connected.

Socket file descriptors and pointers can be reused, so they are the wrong identity. Each TcpConnection gets an id from a process-wide atomic counter that starts at 1 and is never reused. That way 0 stays free to mean "no one in particular", and a stale answer can never match a new connection.

There are a few edge cases. Bytes for id 0 must wait when no client is connected, which matches today's "wait for the first client" behaviour. A run whose target disappears partway through sending is dropped, never redirected. ReadChar should go through ReadBlock so runs stay consistent. DropLink should report each closure as done by the simulator. The base driver interface needs LastOrigin, Reaches and WriteTo with serial defaults (0, origin==0, plain WriteChar). The protocol's Transmit also needs a routed variant that checks Reaches before writing and posts a dropped-answer event.

Tests should cover the following. With two clients, each client's request is answered only on its own socket. Unsolicited output goes to the oldest client. When the asking client disconnects before the flush, its answer is dropped: DroppedBytes rises by the answer's length and the other client receives nothing. Mixed input from two clients produces blocks that never span both, each with the correct LastOrigin. Ids are never reused across reconnects.